The p-y criterion test checks only that each criterion code echoes its "P-Y CURVE COMPUTED USING" line. It never checks the curves record file. For criteria that succeed, the test should confirm that each writes its curve record followed by the node depth and the curve's point rows, so that a missing curve output is caught.

CriterionLineByCode loops over criterion codes, runs the report, and compares the echoed line eight rows after "CURVE NUMBER = 1" with the expected criterion name. Nothing reads what goes into the curves record. A criterion could print its name and then write no curve, or a short one, and the test would still pass.

I plan to read pr.h.t.read(test::kCurvesRec), split it with test::splitLines, and find the record header "    1    1    2". That header should appear for every code, so I assert it is present unconditionally. The rows after it differ by outcome. When the run's status is 0, I expect exactly 4 lines from the header to the end of the file: the header, a depth line, and the point rows. When the soil data do not suit the criterion, the run ends with its own nonzero status and writes no rows after the header, so I check nothing beyond the header in that case. Failure messages include the code so a bad criterion is easy to spot. The count assumes the header is the last record in the file, which I need to confirm.